Name-table lookups in the DLL support code still go through a hidden global interpreter instead of the interpreter that `dll_declare` and `dll_call` already receive. That ties declaring and calling DLL functions to one implicit instance. The rest of the codebase is moving name-table access onto an explicit interpreter. The DLL code should follow, so that declaring a DLL function, resolving its symbol on first call and marking it resolved all act on the caller's interpreter. Behaviour must stay the same.

In `dll_declare` and `dll_call`, the name entry is fetched with `name_entry(index)`, which takes no interpreter, even though both functions hold `Interp& in`. In `dll_call`, the first lookup checks `NF_DLL_FUNC`. On first resolution the function stores the `dlsym` result in `in.dlls.functions` and sets `state = 1` on the entry through another global lookup. It then fetches `e` again before reading its `data` and namepool record. Name-table access elsewhere is being moved to take `in` as its first argument, for example `name_entry(in, …)` and `name_is_valid(in, …)`. Key tables are also moving to `in.keys`. This file has to join that move or it breaks once the old form goes away. The fix is mechanical: pass `in` at every `name_entry` call here. I keep the re-fetch of `e` after resolution rather than trusting the earlier pointer, because whether the name table can move in between still needs a look.

Calls such as `name_set_info`, `namepool::get` and `namepool::drop` keep their present signatures. Whether they should take `in` later needs checking, not assuming. A test should declare a DLL function, call it twice and check two things. First, the symbol resolves once and `state` becomes 1. Second, an index without `NF_DLL_FUNC` still yields `ERR_INVALID_ARGUMENT`. The state-file reload path, which clears `state` on DLL entries, should still force resolution again on the next call.